The image operations pick their allocation limits and row-thread count from some shared, ambient setting. Callers, including the tests that compare results across thread counts, cannot give a limit to a single call, and two callers wanting different settings at the same time can interfere. Each operation, such as the 5×5 effect filter, should take its limits explicitly from the caller.

Today DibFilter and its helper makeBorderedCopy accept only the image, filter, work image and progress callback. newdib is called with just the size and bit depth, and forEachRow is given the row count, a per-row cost of 25 × 3 × W and the progress object. Any cap on allocation size or on how many threads split the rows must therefore come from somewhere outside the call. The tests switch thread counts through ScopedRowThreads, which probably sets that shared state, so concurrent callers can affect each other. Instead of keeping the global and adding another scoped guard, I pass a const ImageLimits& through every entry point. newdib then receives it for the bordered work image, and forEachRow receives limits.rowThreads.

DepthUpTo, the rotate and mirror helpers and the tone-table functions change the same way, and all callers of DibFilter have to supply limits too. The early returns stay as they are: NotTrueColour for a null or non-24-bit image, and OutOfMemory when the bordered copy fails. The only difference is that a tight allocation limit can now cause that failure for one specific call. The filter loop should still write each target row from its five window rows, so a test should confirm the filtered output is byte-identical for one thread and for several. It should also check that progress is still reported.